A socket element's state is a bare qint16 compared against an anonymous enum of numbers nested inside SocketElement. Callers must cast in tests and reach into SocketElement just to name a state. Code outside the socket class, such as the connection control, needs to check states too. State should be a proper, type-checked state type that any code can use directly, with the same meanings as today.

Right now SocketElement declares an unnamed enum of qint16 values (Closed 0, Listening 2, Connecting 6, Connected 7, Closing 8, Failed 9), and State(), m_state and raise() all use plain qint16. Nothing stops an arbitrary number being stored or compared. The tests have to wrap every expected value in qint16(SocketElement::...) so QCOMPARE sees matching types. Any other class that wants to ask whether a slot is closed has to include the whole socket header and lean on the nested names. I'm moving the states into a scoped SocketState enum in its own small header, SocketState.h. The header includes it. State() returns it, m_state is initialised to SocketState::Closed, and raise() takes a SocketState, so a mismatched value no longer compiles.

A scoped enum means every use in the implementation has to be qualified: the checks in Listen, Connect, Accept and the Send functions, the state assignments, and the raise(SocketState::Failed, ...) call. The tests can then drop the casts and compare SocketState values directly. The new connection control can test slot0.State() against SocketState::Closed. I'd keep the existing numeric values so the old meanings stay intact. Any remaining spots that treat the state as an integer still need a look. The tests should keep pinning the Closed, Listening, Connecting, Connected, Closing and Failed transitions.